When a receipt port exists but can't be written to, because of permissions, no device behind it, being busy, or being a folder, the cashier sees only the raw system error. Only a missing port gets a Chinese message today. Every receipt-port failure should tell the cashier in Chinese what is wrong. The system's text should stay in the error log.

Today PortTransport::send treats ENOENT and ENODEV as a missing port and gives the Chinese message. Every other open failure throws a DeviceError whose only text is the path plus the system's words. A failed write does the same, and so does SendFileToReceiptPort when the prepared file can't be read. DeviceError can already carry a message and a separate detail, so the system's words can move into the detail. The Chinese reason becomes the message. I switch on errno. EACCES, EPERM and EROFS map to no permission, ENXIO to no device connected, EBUSY to in use by another program. Anything else, EISDIR for example, falls to a generic "cannot write" so nothing reaches the cashier in raw form. Write errors and the unreadable file get their own Chinese lines.

The header comment should say this. The test needs to pin down the full message, including the shared "小票打印出错…" prefix, and the detail of "path：strerror". A FIFO with no reader gives ENXIO, and a folder named as the port gives EISDIR. A missing input file should give "无法读取小票内容".